Single-line and block IF lines only skip reparsing when their condition compiles to a direct form, and a single-line IF whose THEN part is anything other than a plain assignment is still reparsed whenever its condition is true. So conditions built on string functions such as MID, LEFT, RIGHT, ASC or CHR, and common forms like "IF n < 2 THEN RETURN n" inside recursive subroutines, keep going through the full parse on every pass. These lines should run without reparsing too. Results, error codes and error lines must stay exactly as the general path gives them, and no subroutine may be called that would not be called anyway.

Today learnConditional gives up on an IF line whose condition compileText cannot compile, so that line never gets a form. When a SingleIf condition is true, runSingleIf can only run l.inner, and only when it is an Assign that can act now. Otherwise it returns false and the general path parses and runs the whole line, computing the condition a second time. That is harmless only because a compiled condition just reads variables. It also means a THEN RETURN never runs on the fast path, and runNestedLines relies on that ("never a return").

For conditions without a compiled form, I keep the text and evaluate it with evaluateExpression. The difficulty is that the fast path can still fail afterwards, and then the general path computes the condition again. So I allow the fast path to evaluate a condition only when doing it twice has the same effect as doing it once. I look up the cached ExpressionForm of the text and check each token. A Call must be one of MID, LEFT, RIGHT, ASC or CHR, which read their arguments and write only the result. Each Name must have a binding that, after refreshBinding, is a variable and not a label, because a bare name that is not a variable may call a subroutine. I repeat this check on every run, since a name can be deleted or redeclared between passes. If evaluation sets errorCode, I clear it and return false, so the general path fails in its own way with its own line.

For the statement after THEN, I store its text in the line (up to the innerText buffer) and, when it has no Assign form that can act, parse it into the run loop's Statement and dispatch it myself. The parsing copies the text into the flowCache buffer at conditionalDepth under a DepthGuard, which I take to be how the general path keeps the buffer alive during recursion. A failed parse becomes a null result, and errorCode is cleared before dispatch, as the general path does. If the text does not fit the buffer, I decline the form entirely rather than fall back, because the new runSingleIf assumes innerText is the statement. This is instead of keeping the old "false means rerun everything" fallback, which would evaluate the condition twice, possibly with string side state.

This means runFastLine has to report an outcome, not just "ran". It takes the loop's Statement and a result reference. It stamps st->code from a code stored on each form, and sets kAssignCode on a directly run inner assign, whose form also records that code. Both run() and runNestedLines pass their statement and use result. runNestedLines must set ran to true so that a RETURN dispatched through body is seen in body's code. The header comment and the Line struct need updating to match.

Edge cases: the condition text must be non-empty and fit both conditionText and ExpressionForm::kTextMax. A condition that errors only on a later pass must still fail through the general path with its error. A name that is a subroutine on one pass must not be evaluated, so the subroutine never runs from the condition. The step budget remains counted once per line run.

Tests should pin three things. First, a recursive SUB whose "IF n < 2 THEN RETURN n" returns correctly at every depth (f(10) = 55). Second, a MID-based condition that works on the first iteration and fails on the second with error 46 on line 5, leaving c at 1. Third, a LEFT condition naming a subroutine g that stops with error 1 on line 7 while t stays 0, proving g was never called.